Formatting rows of a .day file spends avoidable time on every value column. The four price columns always print two decimals and the amount and volume columns print none, but each value still goes through the general scaled formatter, which re-checks the decimal count at runtime and cannot be inlined into the row loop. Row formatting should specialise on these two common cases so the hot path is cheaper. The output text must stay byte-for-byte identical, and other decimal counts must keep working.

Today FormatPackedDecimal takes the three packed-decimal cases: a whole value, a fraction with no more decimals than print, and a fraction that needs RoundHalfUp. Each case ends in FormatScaled(x, decimals, dst). FormatScaled then branches on decimals again, even though the caller already knows the answer. FormatHdRow gets its decimals from the kHdDecimals array inside one loop, so the count is never a compile-time constant. That means the two special cases in FormatScaled, whole and cents, cannot be folded into the caller.

I plan to move the case logic into a template in an anonymous namespace that takes the final writer as a callable. FormatPackedDecimal then dispatches: decimals 2 goes to a small FormatCents, decimals 0 goes to FormatWhole, and anything else goes to a lambda over FormatScaled. I choose a template over a plain function pointer or a flag because the emit call can then inline, and because the rounding reasoning stays written once. Those small writers have to live in the number-formatting file and be declared in its header, and FormatScaled should call them itself so the two paths cannot drift apart. On the caller's side, FormatHdRow splits into a price loop and a whole loop with constant decimals, so that after inlining the branches go away.

The indexes and exponents are unchanged (kPow10[decimals - e], e - decimals), so the text is the same. Negative decimals are an edge case: before, they reached FormatScaled's `decimals <= 0` branch, and they still reach it now through the general lambda. Tests should check that the 0 and 2 outputs match what FormatScaled produces across fraction and non-fraction words, and that a decimal count such as 3 still formats correctly.